The script-call benchmarks compare a function handle's protected call against a bare lua_pcall of the same function, but the comparison is uneven. The handle looks up the global "ErrorHandler" and calls under it, while the bare call uses no message handler at all. So the measured gap mixes handler lookup with the handle's own bookkeeping. I want a bare baseline that does the same handler work the handle does, kept beside the existing floor, so we can see what the handle itself costs. Each benchmark's setup and behaviour should also be described plainly in the file.

Today there are two call benchmarks. BM_LuaFunctionCall goes through the handle. BM_BareLuaPcall loads the script, stores "pass" in a registry slot, and in each iteration pushes that function and two light-userdata arguments. It then calls lua_pcall with LUA_MULTRET and no handler, and resets the top. The handle, by contrast, reads the global "ErrorHandler", pushes it, calls with that handler under protection, copies the single result into its result list and restores the stack. Whatever the difference between the two numbers is, it cannot tell me how much comes from fetching and installing the handler and how much from the handle's wrapping. I am tightening CLuaFunction::Call, so that split is exactly what I need.

I'll add a third benchmark that sits between the two: a bare call that installs the same handler the same way. The handle fetches the handler raw, through an interned name kept in the registry. That is how the new PushRawGlobal helper works: lua_rawgeti of the name ref, then lua_rawget on LUA_GLOBALSINDEX. The baseline should do the same. I could cache a registry ref to the handler function itself, which would be cheaper, but the handle deliberately reads the global every call so a script can replace it. A cached function would measure something the handle doesn't do. Using lua_getglobal would also not match, since it is not a raw read and probably interns the name on each call. So the name is pushed once, luaL_ref'd, and each iteration does the two raw steps.

Both bare benchmarks need the same setup, so I'll move it into a small struct, BareSetup, holding the state, L, the function ref and the two ints. Member order matters. state must be declared before L, because L is initialised from state.GetLuaState(). The constructor body runs LoadScript and takes the ref only after all members exist. BM_BareLuaPcall keeps its behaviour; only its locals move into the struct. I'll also add comments saying all three benchmarks run the same function with the same two arguments, and what each one does or skips.

On the details: the handler is pushed first, so its absolute index is iTop + 1, and that is what goes to lua_pcall. lua_settop(iTop) then drops the handler along with the results, so every iteration leaves the stack as it found it. Results are still dropped, not copied, so the remaining gap to the handle is result handling and call bookkeeping. That should be stated rather than hidden. The name ref is never unref'd, which is harmless since the state dies with the benchmark. If the script doesn't define ErrorHandler, the raw read pushes nil. Nothing breaks on the happy path, but the comparison would be unfair, so I need to check that the loaded script defines it.

A check worth pinning down is that each benchmark keeps the stack balanced: the top after the loop equals the top before it. The pcall should also return 0 in both bare variants, so the handler never runs and we are timing only its lookup and installation. The handle benchmark itself needs no change, but its comment should match what Call now does.